Document lines are saved through a unit of work whose step texts are still built at runtime by formatting result codes into the SQL, such as the stored code and the two refusal codes for over-stock and over-certificate. Every statement text the unit runs should be a fixed, known string, with changing values passed as bound parameters. This keeps the set of statement texts small and predictable, in line with the neighbouring stock and price queries, which are being made into whole fixed statements.

In DocumentLines::Save the unit first sets RESULT to kStored by formatting the number into "RESULT = %1". AddStockChecks does the same inside its two beginIf blocks with kRefusedOverStock and kRefusedOverCertificate, then calls finish. That gives three different statement texts for one assignment, and they are built with QString::arg. Meanwhile the quantity step, "Q = :QUANTITY", already binds its value through set. The neighbouring stock and price code is also moving away from pieced-together SQL toward whole constant statements, so these formatted assignments stand out.

I'll add one file-level constant holding "RESULT = :CODE". Each of the three places will add that text and bind CODE to the right code, using the same add(...).set(...) chaining the quantity step uses. I could instead write three literal constants such as "RESULT = 0". But one text with a parameter matches how values already reach the unit, and it keeps the codes as the named integer constants that callers probably compare against.

The point that needs checking is how set scopes its name. If a binding belongs to its own step, the three CODE bindings are independent. If the unit keeps one namespace for all steps, binding CODE more than once could clash, so I need to look at UnitOfWork before relying on it. CODE also must not collide with other names the unit declares, such as QUANTITY, LEVEL, SALELEVEL, STOCK or C, and it should bind as an integer to match RESULT.

Tests should confirm that a save within stock still reports stored, that going over stock returns code 6 and going over the certificate returns code 7, and that no step text contains a formatted number.